The 1-Wire simulator's device factory only recognizes the serial-ID family codes, so sensor ROMs for the DS18S20, DS18B20 and DS2438 cannot be simulated as real devices. Users want these family codes to produce working simulated temperature/battery-monitor devices so tests can exercise sensor reads.

Right now the factory looks a family code up in the kFamilies table, and that table holds only kFamilySerialId and kFamilySerialIdAlt, both mapped to MakeRomOnly. Any other family code misses the table, so the sensor parts cannot be created as simulated devices. The device classes for the three parts probably live in their own headers under onewire/sim/devices, next to rom_only_device.h, so the natural fix is to include those headers and register a FamilyEntry for each family constant. Keeping the table-driven design beats adding a switch or separate branches: the lookup code stays unchanged and each new family is one line.

I need to check that MakeDs18s20, MakeDs18b20 and MakeDs2438 are defined with the same signature as MakeRomOnly so their addresses fit the FamilyEntry function pointer, and that the family constants exist in the onewire namespace. A test should confirm that each of the three family codes yields its matching device type, that the serial-ID codes still yield a ROM-only device, and that an unregistered code still follows whatever path it takes today.